The folder browser locks up the whole window when a folder sits on a volume that stops answering, such as a sleeping disk or a dropped network share. It also reads each folder twice, once for each list. The chain in the folder list also stops at the drive's mount point instead of going up to "/". What I want is for the window to stay responsive during a read and for a read that hangs to end with a clear error. I also want the chain to show the full path from "/", and other parts of the program to be told when the folder has changed.

At present setDirectory changes the process's directory on the window's thread and calls readSubfolders there. It then hands the path to the file list, which reads the folder a second time, and a DirectoryRestorer undoes everything if either step fails. A volume that hangs therefore freezes the UI, possibly more than once. I am moving the read to klw::readFolderAway. It opens and reads the folder on a worker thread while the event loop keeps running, and it gives up with ETIMEDOUT after kFolderReadLimit. The one FolderRead it returns, with the path, the contents and an O_PATH handle, goes to the file list through takeFolder, so the folder is read once. The file list's mask is passed along so the contents match that list. The old restorer dance goes away because readFolderAway only changes the current directory once the read succeeds. The constructor's catch widens to klw::Exception because EAbort can now come out of it too.

For setDrive, a timeout has to be rethrown rather than retried at the mount point, since a volume that is not answering will not answer there either. buildEntries now always starts the chain at "/", so setDrives no longer rebuilds any entries, and its comment needs updating to say so. I add a directoryChanged signal that fires after each completed change. Tests should cover these cases with a shortened setFolderReadLimit: a timeout leaves the folder and entries as they were, a successful change emits the signal exactly once, and a path that crosses a mount point shows every component from "/".